The raw-text scan of an SVG only notices a dash array or font family when the name is written directly against its colon, as in "stroke-dasharray:". A style such as "stroke-dasharray : 4 2" is missed, and a dash array whose lengths are separated by tabs or line breaks is cut short at the first such character. Any legal amount of white space before the colon and between the lengths should be accepted, so that hand-formatted or pretty-printed SVGs give the same line types and font lookups as compact ones.

Right now ScanRawText uses ForEachOccurrence, which runs text.find on the literal keys "stroke-dasharray:" and "font-family:". For each hit that has at least one byte after it, ValueAt reads the value up to the first character that cannot belong to it, capped at kMaxDashChars or kMaxFontChars. For dashes, IsDashChar accepts digits, '.', ',', '-' and a plain space only, and the result is trimmed and passed to AddDashPattern if it is not empty. So a blank before the colon hides the whole declaration, and a tab or newline inside the array ends the value early.

I do not want to just widen the literal key, for example by also searching for "stroke-dasharray :". That still misses other spacing and would duplicate logic that the style handling in other places now needs too, such as finding font-size in a group style or fill and stroke in a rect style. A shared helper, vx::DeclarationStart, returns the position after the colon of a style-form declaration, allows blanks before the colon, and skips the attribute form name="...". I use it in ForEachDeclaration. The check that at least one byte follows stays. IsDashChar switches to vx::IsSpace so the walker reads the whole array.

Trimming and the empty test leave the call site. AddDashPattern now reduces any mix of commas and white space to one canonical spelling and returns false for an empty key or "none", so passing the raw value is enough. The font branch keeps its rule that a comma right after the colon yields nothing. Whether blanks after the colon should count as "right after" is worth a look, because that depends on where DeclarationStart places its result.

Tests should cover these cases. "stroke-dasharray : 4 2" and "font-family :Arial" must be found. Lengths separated by tabs or newlines must be read in full. "4,2", "4, 2" and " 4  2 " must yield a single line type. The attribute form stroke-dasharray="4 2" must not be taken by this scan. A declaration whose colon is the last byte of the buffer must be skipped without reading past the end.